Packing a job's request and track index into a status message's wParam is written out by hand in more than one place, and so is unpacking it when a message comes in. If one copy drifts, sender and receiver disagree about which job a message is about. Packing and unpacking should live in one place and be tested as a round trip, including indices that do not fit in 16 bits.

Right now jobIdentity puts the track index, cut to 16 bits, in bits 16..31 and the request index, cut to 16 bits, in bits 0..15. allFinishedParam repeats the request masking by hand. classifyStatus recovers the track with its own wParam >> 16. So the layout is spelled out three times. I'll add one JobIdentity value type with pack() and a static unpack(), plus defaulted equality so tests can compare it. jobIdentity and allFinishedParam then just build one and pack it, and classifyStatus reads .track from unpack. The other option would be shared shift and mask constants, but that still leaves each caller doing its own arithmetic.

unpack cannot restore what the cut threw away. It gives back each index as its 16 bits, zero-extended. So -1 comes back as 65535, 65536 as 0, and 0x12345 as 0x2345. The test table should gain an expected unpacked value per case. It should also check that JobIdentity{request, track}.pack() matches jobIdentity for every row, including the negative and overflowing ones.